The help of the command-line tool is one long block. Any `--help`, even `show --help`, prints the usage of every command, so finding what one command does and which notes apply to it means reading everything. I want `corvane-cli COMMAND --help` and `corvane-cli help COMMAND` to print only that command's part, along with the notes that concern it (exit status, port numbers, file permissions, udev/brltty hints). I also want a `--version`. Help and version must work even when the program directory has no settings or language files. Asking for help on a command that does not exist is a usage error.

Right now the whole usage text is one constant, `kUsage`, in the anonymous namespace of the CLI's main source file. It is a single hand-wrapped string that runs from "Usage: corvane-cli COMMAND [OPTIONS] FILE" through every command's description. Both `--help` and `show --help` print all of it, and the existing test `HelpNamesEveryCommand` expects exactly that. The string keeps growing with each command, and a user who asks about one command gets every command.

I plan to move the usage into its own unit, `cli/usage.h`. There the text is kept as one part per command plus shared notes, and each command lists the notes it needs. I could keep the one string and have per-command help cut a slice out of it by searching for the command name. That would be fragile, because the notes (port numbers, umask, exit status) belong to several commands and are not next to each of them. With explicit parts, the full help puts everything together, and `help calibration` can show calibration read/write with the umask and port-number notes but without the password line. `doctor --help` shows the udev rules file and the brltty hint but not the general exit-status note.

Help and version have to be answered before the program directory is read. Otherwise a missing setting.ini or language file turns `--help` into an error. The exception is an unknown command such as `frobnicate --help` or `help frobnicate`. That is a usage error with status 2, nothing on stdout, and the IDS_CLI_BADARGS text on stderr. Those cases run with the normal program directory, so the language text is available. `--version` answers only when it stands alone. With anything after it, as in `--version show`, it is a usage error too.

The placement of `--help` matters. `new --help x.vxp` must print help and must not create the file. `password --port 1 --help` must print help and must not touch a port. So the help check has to run before any command does its work or parses the rest of its options strictly. The top-level usage also has to list the newer commands (ports, doctor, voices, calibration) and `--version`.

For the tests, I widen `HelpNamesEveryCommand` to cover `--help` and the bare `help` command, and to check those names. A table-driven test checks each per-command help for status 0, empty stderr, the texts it must contain and the texts that belong to other commands and must be absent. Another test runs `--version`, `--help`, `dump --help` and `help write` against an empty directory. It expects status 0, empty stderr and non-empty output, and for `--version` exactly "corvane-cli " followed by the project version and a newline. A last test covers the three usage-error cases.